When the game screen data is read, the mistake limits in settings.xml ("errorsmax" and each preset's "maxerrorscount") are taken as is, whatever the number. The editor should hold these limits to the range the game itself uses, so that the figure it shows matches what the game would actually allow.

At present ReadGameScreenData takes "errorsmax" from the settings root with ReadXmlInt, default 0. It then raises difficultyMaxErrors to the largest "maxerrorscount" across the "settings" presets. Nothing bounds these values, so a huge or negative number goes straight into the figure. Elsewhere the game's own loaders are moving to ReadXmlIntWithin, which holds "errorsmax" and "maxerrorscount" to 0 through kMaxMistakes and names "settings.xml" as the owner. To agree with them, I should read both attributes the same way. That means including the data_bounds and game_bounds headers. Clamping once after taking the max would not do. The max runs over already-held values, and holding each read is what the game does, so I hold each one as I read it.

Edge cases: a missing attribute keeps the default of 0. A negative value is held to 0. A value above kMaxMistakes is held to kMaxMistakes. A test should write settings.xml with an out-of-range root value and an out-of-range preset value. It should then check that difficultyMaxErrors comes out as kMaxMistakes, or as the largest value that falls within range.